A source folder's card in the drive panel shows "0.0 KB plots" as soon as it is added, before any destination is chosen. The folder may hold plenty of plots, and this reads as though it holds none. Until the folder has actually been scanned, the card should show no size at all. Once it has been scanned, it should show the real total.

Today drive_panel formats the detail line of every source card from drive.plot_bytes, and every other card from free_bytes. The trouble is that plot_bytes is only filled in when planning scans a source. From the test and the comment I'm writing, that happens only for the first source folder, and only once a destination exists too. Before that the value is zero, and size_text turns it into "0.0 KB plots". So the fix is to decide whether the size is known, not to change how it is formatted. I'll add a small plots_measured(entry) check. It is true for entry 0 when last_plan_outcome is anything other than no_folders. Any other source card keeps an empty detail string, so the buffer now starts out empty. I flip the branch so destinations are tested explicitly, and the loop needs an index.

That means reset_program_state must set last_plan_outcome back to no_folders. The existing source-card test should set planned before painting. A new test should add a folder of written PoC1 plots and check that the detail area is blank. Then it adds a destination, repaints, and checks for "6.3 MB plots".